The test suite for the burner command and burning images assumes a POSIX host, and it fails when the project is built and tested on Windows. The placeholder quoting cases expect our own splitter's single-quote rules. The burn tests rely on /dev/null, on objcopy being present, and on file names that may hold "|" or line breaks. Those expectations do not hold on Windows. The suite should build and pass on Windows without weakening anything on POSIX. Windows-specific behaviour is checked by its own tests, so a green run on either platform stays meaningful.

Today the burner-command table checks that a path holding an apostrophe, a tab or a double quote gets wrapped in single quotes, with an apostrophe doubled. That quoting exists because our POSIX splitter gives those characters meaning. On Windows the burner's own run-time splits the command line, so the expected strings there differ. The other rows hold: plain substitution, inserted text never being rescanned, and a semicolon passing through unquoted. They should keep running everywhere.

The BurnImageTest fixture has tests that are POSIX by nature. BurnerReceivesThePathAsOneArgument depends on how our splitter hands the argument over. HideSendsTheBurnersOutputNowhere checks that output goes to /dev/null. ObjcopyAsBurnerWritesTheStampedImage needs objcopy. ShellSyntaxInNamesRunsNoCommand builds names with "|" and line breaks, which Windows does not allow in file names. I considered rewriting each of them with platform branches. But the Windows side checks different things: the command line the burner receives and the show value. Those belong in a companion BurnImageWinTest. So I put a GTEST_SKIP with a message naming where the coverage lives at the top of each of these tests, and an #ifndef _WIN32 around the three table rows.

The skip has to stay visible in the report, not silently vanish. That is why I use GTEST_SKIP rather than compiling the test out. A table row is different. It cannot be skipped on its own, so preprocessing it away is the only option there. Each skip reason should tell a reader which test covers the Windows behaviour, or why none can, as with objcopy.

The same sweep runs through the neighbouring test files. There I replace ::chmod with std::filesystem::permissions, which sets the read-only attribute on Windows. I guard sys/stat.h and the other POSIX headers. I skip tests that need mode bits, symlink privileges, fork and SIGKILL, or a folder that is read-only. I also branch text expectations where Windows uses the ANSI code page: one byte per character, "¿" is 0xBF. The POSIX expectations must come out exactly as they are now. I still need to make sure the companion Windows tests named in the skip messages exist and cover what the messages claim.